The calc client and item classes each hand-write the same interface plumbing: QueryInterface forwarding, _AddRef/_Release returning -1, and GUID checks inside GetInterface. The classes should also be usable across the calc library boundary. An out-of-range item index should raise a list-specific error rather than a generic Exception.

TNWMCalcClient currently overrides QueryInterface only to forward to TUncountedInterfacedObject. Its header also defines _AddRef and _Release returning -1. GetInterface compares iid against INWMCalcClient::IID, casts, and falls back to the base. TNWMCalcItem and the test's ext-func stub repeat the same pattern. The interface headers are being moved to virtual inheritance from IInterface and to NWM_IID. With that, the uncounted base probably supplies QueryInterface and the counting methods once. The overrides then only add noise, and they may be ambiguous under virtual bases.

I'll drop them and reduce GetInterface to GetInterfaceOf<INWMCalcClient> OR'd with the base. That removes the hand-written cast, which could name the wrong interface. For the stub, the variadic form covers both INWMCalcExtFunc and IExtFuncPlugin. I'll also add NWM_CALC_EXPORT to both classes.

CheckIndex should throw EListError, keeping the same message with index and count. Tests should check that lookups for each IID still return the right pointer and that unknown IIDs fall through. They should also cover negative and index equal to Count() throwing EListError.